The paper dialog can be resized by the user today. Its window frame also adds a resize strip along the bottom edge, which looks wrong on a dialog whose contents never change. It should stay at the size its contents need and not be resizable, to match the app's other fixed-content dialogs.

Right now PaperDialog::execCentred calls adjustSize(), then centres the sheet on the parent's screen, or on the primary screen when there is no parent. That gives the right size at first, but nothing stops the user from dragging it bigger. So the window manager treats it as resizable and draws a resize grip strip at its foot. The pen dialog and the colour mixer get a fixed-size constraint on their top layout, and the prompt code has an event filter that does the same on show for an input dialog. I want the paper sheet to behave the same way.

I set QLayout::SetFixedSize on layout() in execCentred, before adjustSize, so the size is settled before centring. Doing it here, and not in the constructor, means any layout that subclasses or callers install is already in place. That is probably worth a look. The layout() null check covers a dialog with no layout. A test should show that after execCentred the dialog's minimum and maximum sizes equal its size hint.